Today, glTF geometry files lose their materials and images. Surfaces can only take their look from the scene's separate material files, so an imported model with its own PBR materials and textures renders plainly unless someone writes material files by hand. A geometry resource should bring in the materials and images it declares as material and texture resources of its own. Images that sit beside the file load as ordinary textures, and images inside the file load from their bytes. Each one should be named after the geometry resource, so meshes can draw with their authored look.

Right now `parseResourceContent` takes a type, flags, bytes and a side-file reader. For geometry it calls `parseGltfGeometry(bytes, readSideFile)`, and the parser throws away materials and images. `referencesOf` only reports references for scenes, materials and pipelines, so a geometry resource pulls in nothing else. The glTF parser is going to fill `GeometryDesc::materials` and `GeometryDesc::images`. That only helps if the loader learns of them as resources, and if the parser knows what to call them: "<name>#material<N>" and "<name>#image<N>", with side images named by their path relative to the file. So the resource name has to travel into the parse. I am adding a `name` parameter to `parseResourceContent` and passing it through to `parseGltfGeometry`.

To make the file's materials and images real resources, the geometry reports them through `referencesOf`, just as a scene reports its materials. I could give them a separate path into the resource table. Instead I am reusing the reference mechanism, so loading, lookup and lifetime stay as they are for every other resource. The problem is that no file exists under "#material0". That is why `ResourceReference` gains a `content` pointer for a ready-parsed `MaterialDesc` and a `bytes` pointer for embedded image bytes. Each material becomes a Material reference that carries its description as shared `ParsedContent`. Each image becomes a Texture reference that carries `embeddedBytes`. For an image beside the file that pointer is presumably null, so the texture is read from its file as normal. The flags stay 0 for both.

The loader that consumes references still needs a look. When `content` or `bytes` is set, it has to use that instead of opening a file. Every caller of `parseResourceContent` also has to pass the name. A test should check that a .gltf with two materials and one embedded image yields three references with the expected names, and that a side image yields a null-bytes Texture reference under its relative path.